The remote control page asks each service for every group's statistics once a second, whether or not the earlier answers came back. All of these requests go into the same queue as the user's own commands. Unanswered requests pile up, and real commands wait behind them.

Statistics requests should never hold up other commands. A group should have at most one request outstanding until the service answers it. A page's requests should leave together.

Separately, a service should not look silent while the program is still working through bytes that service sent. The cap on discovered services also needs to learn of state changes as they happen.

Today a connection holds a single `pendingCommands` deque. `QueueCommand` appends to it and `TakePendingCommand` hands out the oldest entry. A statistics request is just another entry. The page queues one per group every second, so when a service is slow the deque fills with duplicates, and a command the user issues after them goes out only after all of them. `GetLastDaemonRecordTime` returns the stored stamp as it is, so time the connection thread spends handling a long read counts as silence of the service.

I could de-duplicate by scanning the deque for a request with the same group. That leaves the ordering wrong, though, because requests queued earlier would still go ahead of later commands. I'd rather keep the FIFO for ordinary commands and hold statistics requests apart, in their own structure. That structure tracks which groups have a request waiting or unanswered and drops a new request for any of them.

`TakeCommandToSend` takes the oldest FIFO command first and falls back to a statistics request only if one may leave now. `NextStatisticsRequestDue` tells the thread when to look again, and returns max() while none waits. `NoteStatisticsAnswered` frees a group for its next request. `QueueStatisticsRequests` takes the whole page's list under one hold of the lock and signals the thread once, so the requests leave together. `TakePendingCommand` stays for callers that drain commands without sending them. It still yields a waiting statistics request, but doesn't count it as sent. `ClearPendingCommands` has to forget the unanswered set too, or a group would stay blocked for good.

There are several edge cases. A command of the statistics type whose payload isn't a unit group should keep going to the FIFO, where the builder refuses it. I read the group's id under the group's own lock before taking the connection's lock, so the two locks are always taken in that order.

For silence, `BeginHandlingReceived` stamps the time and sets `handlingReceived`, and `GetLastDaemonRecordTime` returns now while that flag is set. `EndHandlingReceived(moreArrived)` re-stamps the time if bytes arrived during the handling. The thread's guard checks the socket without waiting only after a long handling, so a short one costs nothing.

The discovered-services cap needs state, not-discovered flag and last record together, so I'm adding `GetStanding` and an optional `StandingWatch`. The watch is told under the connection lock on every change. `SetNotDiscovered` must return early when the value is unchanged, because every datagram from a service says 0. `SetState` should tell the watch only on a real change. Because the watch runs under our lock, its implementation must not call back into anything that takes locks in the opposite order. That still needs a look on the remote control side.

The connection thread has to change with this. It should send through `TakeCommandToSend`, wait no longer than the next due time, report answers, and wrap its handling of received bytes in the begin/end pair. That reshapes its send loop.

Tests should pin down several things. Statistics requests come out behind every other command, whether those were queued before or after them. A group gets exactly one request until it is answered and can be asked again afterwards. Clearing drops the unanswered set. A statistics-type command with some other payload stays in the FIFO. Reference counts balance throughout.